A PostgreSQL numeric declared without a precision is currently mapped through the digit rule as if it had zero digits, which can turn it into a double and round values. Such columns should become an exact decimal that keeps each value's own digits and scale.

Today CNAItemDescription::bInit treats every NA_IT_DECIMAL the same way: it runs s_GetTypeFromFormat on the integer and decimal digit counts and takes the resulting format. An unconstrained numeric comes in with zero and zero. The catalogue test expected NA_IT_R8 for such a column, so that digit rule evidently yields a double. The connection is being changed to map a numeric with a negative modifier straight to NA_IT_DECIMAL, sized by s_nGetYFSize. That would be undone if bInit then re-derived the format from 0,0. So bInit has to skip the digit rule when both counts are zero. That case is the marker for "no precision declared", and the decimal then keeps its whole form.

I prefer this guard to passing some sentinel digit count through the rule, because zero digits is never a real declared precision, and declared numerics keep their current behaviour. The guard needs both counts to be zero, so something like (4,0) still goes through the rule. Tests should pin two things. A numeric with no precision should come out as NA_IT_DECIMAL of size 18, both from the connection and from the columns query. Declared modifiers should still match s_GetTypeFromFormat.